A global variable read or written inside a rule or a deffunction is found in the root context only by a full walk of the context chain, every time. The variable remembers where it last found its binding, but that position is tried only in the nearest context that holds bindings, so a remembered root position is wasted. Repeated global reads and writes from rules and deffunctions should reach the root binding at once, while a local binding of the same name must still take precedence.

Today the hinted FindBinding recurses up the chain, calling OwnSlot on each context with the same hint. When the name turns up in the root, the hint learns the root's position. On the next read, NearestBindingAt tries that position only in the nearest context with bindings of its own. In a rule or deffunction frame, that index probably holds some other name, so the read fails and falls back to the full walk. SetBinding with a hint has the same problem through SlotAt. The comment on FindBinding promises a quick root read that never happens.

I will mark a hint learnt in the root with a high bit, RootHint (0x8000). Real positions stay far below it, and OwnSlot and SlotAt mask the bit off before indexing. FindBinding becomes a loop over the chain and sets the bit when the owner has no parent. A new RootBindingAt walks up and gives up, returning null, as soon as a non-root context's table MayHold the name, so a local of the same name still wins. A false positive from MayHold only costs the fallback. Past those checks it reads BindingAt in the root. NearestBindingAt tries the root only after its normal slot read fails, and SetBinding tries the root first when the bit is set. The arithmetic fast path in ReadArgument gets its own NearestSlotBinding without the root look, to keep the inline code small; a failed read there probably still reaches the root through ReadVariable, which needs a look. Tests should pin down that repeated global reads and writes from a rule and from a deffunction with locals return and update the root value, and that a local added later with the same name is read and written instead of the global.